The main window lacks the archive list pane, the row of archives across the top that the program is built around. Today the working folder shows in the status bar's archive field instead. Users want the archive list shown, with its count of archives in the status bar and the working folder in the window title. That way the status field reports what is listed.

At present the window's central widget is a single horizontal splitter holding the archive tree, folder tree, content list and note panes. StatusArchives carries the working folder path, and the startup test asserts exactly that. Backspace at the content root moves focus to TreeView_Arch, which stands in for the missing archive list. I mean to put a vertical splitter on top, with a new archive list pane above the existing splitter. StatusArchives becomes the number of archives listed, and the working folder moves into the window title as the program name and version followed by the folder. I am not keeping the path in the status label, because the label's meaning is changing.

For this test, a fresh window with nothing listed should show "0" in StatusArchives. The title should read "Orbisk   v1.18    " followed by the working folder and a trailing slash. The folder-change test and the backspace focus test also need updating. The backspace test should now expect ListView_CD to take focus whenever its pane is visible, and the tree should take focus only otherwise.